The sources are wrapped inconsistently. Much of the code breaks lines at a narrow width, often by hand, while some lines, such as a sine-generation line in the tests, run longer than the rest. Short functions, simple conditionals and call argument lists get split over several lines for no reason, which makes the processing chain, the converter, the tests and the MPEG channel harder to read. I want one consistent automatic layout at a somewhat wider line length across these files, with no change in behaviour.

In the processing chain today, `FramesOfMs` is a one-expression function spread over three lines. The `converterNeeded_` condition, the ternary that picks `ResamplerKind::Libresample` or `ResamplerKind::Sox`, and the `converter_.Process` call all wrap earlier than they need to. Other files in the project show the same pattern: the `CPcmConverter::Process` signature and its `Mix16`/`Mix8` calls, the `CMpegChannel` constructor and its initializer list, and a test assertion. That the SineMono line runs long while other lines wrap short suggests the wrapping was done by hand or against different widths.

Fixing only the worst lines by hand would leave the next edit free to drift again. So I'd rather reformat these files in one pass with the formatter at a single, wider column limit, and probably keep that limit in the project's formatter settings so later edits stay consistent. The formatter also decides the shape when something still doesn't fit. The ternary for `kind` breaks after the `=`, and constructor initializers go one per line once the list wraps. I accept those results and do not adjust them by hand.

Nothing semantic may move. `FramesOfMs` must still multiply in `int64_t` before dividing by 1000, and the short-circuit order of `setup.allowConversion &&` and the rate and channel tests must stay exactly the same. Comments stay word-for-word. The test files only change layout, so the existing converter and chain tests should pass unchanged. The real check is that the build is identical in behaviour and that running the formatter again produces no further changes.